A face whose first corner is not a number, like "f x 1 1" on line 2, should fail with "line 2: vertex index 0 is out of range". Today it can be accepted quietly when a later face in the file has valid indices.

The reader goes over the statements more than once. glmFillPass resets read, triangles and material at its start, but not the per-slot corner state in s.raw and s.value. A corner that does not parse keeps the value its slot held before. On the first face of the fill pass, that value is probably left over from the last face of the previous pass. In the fixture, "f 1 1 1" follows the bad line, so "f x 1 1" picks up a 1 and passes validation. Within one pass, carrying values over is intended. Across passes it is not, because the result then depends on what comes later in the file.

I'll zero raw and value for all three slots next to the other resets in glmFillPass, with a comment saying values carry over only within a pass. I'm not special-casing unparsable corners in the parser, because the carry-over rule would then need to change too. The death test uses the trailing valid face on purpose. It pins the reported index at 0 and the line number at 2.